When the player serves a magazine's movie, the "/content/..." folder is chosen from the process's current working directory. The content is used if the movie lies below the current folder, otherwise the movie's own folder is used. This breaks whenever the player is started from somewhere other than the magazine. Relative movie paths should count from the magazine's content folder, not the current directory. Without a magazine, the movie's folder should serve as content, as before.

Today PlayerRoutes keeps a plain contentFolder string that callers set through SetContentFolder, and Resolve calls platform::FindContentFile on it. MovieUrl makes the movie path absolute against the current directory. If the movie lies below the current directory, that directory becomes the content folder. Otherwise, or when the current directory is a root, the movie's parent folder does. So what the player serves depends on where the process runs. The tests even have to chdir into the content folder to get the expected URL.

I'll have PlayerRoutes take an optional package::ContentFiles at construction, the same object the viewer dialog now gets, and keep that instead of a string. Resolve asks content->Find and serves nothing when there is no content. ContentFolder returns content->Folder(), or an empty string. I'm dropping SetContentFolder rather than keeping it beside the new member, because a bare string would bypass the magazine's lookup rules. In MovieUrl, a relative path is joined to the content folder. A path outside that folder, a root content folder, or no magazine at all makes the movie's parent the new content via emplace. Only in the no-magazine case is the path resolved absolutely, as a command line gives it. URLs containing "://" pass through unchanged.

The callers need updating. The fuzzer and the route tests construct routes with ContentFiles. PlayerServer takes the optional content too. The tests should check that a movie below the content folder keeps it without any chdir, that one elsewhere switches the folder to the movie's, and that routes without content return no file for "/content/read.swf".